Some metafiles carry clip regions, or fill regions, made of very many rectangles that span a tall area. When such a region becomes the painter's clip on an upright target, Qt reserves room for the region's rectangles on every row the region covers. It counts that room in int, so for large enough regions playback can fail or use enormous amounts of memory instead of drawing. Filling a region the same way has the same risk. These metafiles should play correctly, with clips and fills that cost work in proportion to the region, not to its rectangles times its rows.

Today `ApplyClip` has four branches. Out of work, it clips to an empty rectangle. For a region on an upright transform, it maps the region to the target with `OnTarget`, intersects it with the bubble's whole pixels, and hands it to `setClipRegion`. Otherwise, if a region's path elements cannot be charged, it clips to an empty rectangle; if they can, or the area is not a region, it clips to the bubble polygon and then to the mapped path, after cutting that path around the visible window and charging for it. `PaintArea` on an upright transform does something similar: it saves the painter, sets the target region as an intersecting clip, fills the region's bounding rectangle, and restores.

The cost is in Qt's region clip. As I understand it, Qt sets aside room for the clip's rectangles on every row the region spans, and counts that room in int. Roughly, that is the rectangle count times the bounding height. A region with many rectangles over a tall area can overflow that count or need a huge allocation. The charge against `kRectanglesPerElement` only measures the rectangle count, so it does not catch this.

For the clip, I estimate the spans as `rectCount` times the bounding rectangle's height. I compute the product in qreal so the estimate cannot overflow itself, and compare it with a limit of `1 << 24`. Under the limit the region clip stays as it is. Over it, the region clips as a path, because Qt keeps only the spans it rasterizes for a path. I do not split the region or clip it to the visible area any further. `OnTarget` already takes `m_visible`, and the region can still be tall and fragmented within it. The path fallback already exists for rotated transforms, so reusing it is the smallest step. I move that path code into `ClipToPath` so both the non-upright case and the too-big case reach it through a `clipped` flag. The header needs a declaration for it.

In `ClipToPath`, the extra charge for region path elements must still apply when a region arrives there. For a non-region area it now charges zero elements, which matches the old flow, where only regions got that extra charge. When that charge fails, the bubble clip is already set, so intersecting with an empty rectangle still leaves nothing drawable. The empty-target case needs no special handling: a zero product falls under the limit and sets an empty region clip, as before.

For `PaintArea` I drop the clip altogether and draw the target's rectangles directly with `drawRects`, no pen, the brush, and no antialiasing. Qt fills each row of each rectangle directly, so the cost is linear in the rectangles. Without save and restore, I restore antialiasing by hand. The world transform was captured at the top of the function, and that saved value is probably put back afterwards; I still need to confirm that. The pen and brush now stay changed, so I need to check that every drawing path sets its own pen and brush before it draws. The composition mode still comes from `MetafileRasterOp`.

Tests should cover several cases. A region just under the span limit should still clip as a region. One over the limit should clip as a path and give the same pixels. The out-of-work case should draw nothing. `PaintArea` with a many-rectangle region should fill exactly the region's pixels under a non-default composition mode. Antialiasing should be back to its prior value afterwards.